Both platform implementations of the directory search (FindFirstFileW, FindNextFileW, FindClose) carry the same code twice. Each has its own search record (entries, next index, walked directory), its own function that copies an entry into WIN32_FIND_DATAW, and its own timing of the first listing as a file-system wait, its own stepping and its own close. Only the way each one lists a directory really differs. The shared behaviour should live in one place, so that the two cannot drift apart and a fix to entry filling, timing or closing applies to both.

Right now this file has its own `search` struct and its own `fill`. `find_first` builds a search, lists either the entered directory or the pattern, and fails with ERROR_FILE_NOT_FOUND on an empty listing. Otherwise it fills the first entry, sets `next` to 1 and releases the pointer as the handle. FindFirstFileW times that call with steady_clock and reports the item count to `waited_on_files`. FindNextFileW steps `next` and fails with ERROR_NO_MORE_FILES at the end. FindClose calls `directory_walked` when `walked` is set, then deletes. The other implementation holds a near-identical copy of all of this except the listing itself.

The need is structural rather than a bug. The duplicated parts are the record layout, the fill (attributes, 64-bit size split into high and low, name clipped to MAX_PATH - 1 and zero-terminated), the timing, the stepping and the close. I move them into a shared `listed_search` struct declared next to `directory_listing` in the common header. Alongside it go `first_listed`, `next_listed` and `close_listed`, implemented once in a shared source file. The platform-specific part comes down to a callback `bool(const char16_t*, listed_search&)` that fills the entries or sets the error. Here that callback is `list_for_search`, which keeps the current choice between `list_entered` and `list_pattern(pattern, found.entries)`. It still sets ERROR_FILE_NOT_FOUND itself when the listing is empty. The contract of `first_listed` says a listing `list` returns is never empty, so the empty check has to stay inside each callback.

I could instead use a virtual base class or a template over the lister. A plain function pointer is enough, though: there is no state beyond the pattern and the search. It also keeps the header free of templates. FindFirstFileW still opens `waiting_on_files` itself, and `first_listed` now does the timing, so that the item count is read from the search before the handle goes back to the caller. `list_entered` only changes its parameter type. The drive-walk bookkeeping through `walked` stays where `list_entered` sets it, and `close_listed` now handles it.

There are edge cases. On failure the search must be freed and INVALID_HANDLE_VALUE returned with the callback's error untouched. The timing must count zero items then, as it does today. FindNextFileW keeps setting ERROR_NO_MORE_FILES locally, because `next_listed` only reports exhaustion. I need to check whether the other implementation sets its no-more error the same way or maps it from errno. The name clip must still be MAX_PATH - 1, with the terminator at `length`.

Beyond this file, the other implementation drops its own `search` and `fill` the same way. Its pattern parsing, which needs a trailing `*`, moves into a `list_pattern` callback. The shared source file has to be added to the build for both platforms. Includes here probably shrink, since chrono and the struct definition are no longer needed locally. I should check what this file still uses. There is also a small test tweak where `"d" + std::to_string(dir)` becomes an explicit std::string, which is probably tidying that rides along.

Tests should pin the behaviour that both platforms now share. An empty directory or a pattern with no match returns INVALID_HANDLE_VALUE with the platform's not-found error. The first entry comes back from FindFirstFileW and the rest from FindNextFileW, in listing order, ending with ERROR_NO_MORE_FILES. Sizes above 4 GiB split correctly into high and low. A name longer than MAX_PATH - 1 is clipped and terminated. Closing a search over the entered directory ends that directory's walk exactly once. Existing walk tests such as reading_ahead_changes_nothing_it_writes should pass unchanged.